Printed tables in the legacy .xls output fill each page with rows and leave only a few for the last page. The page setup can now ask for the rows below the repeated title rows to be spread evenly over the pages down, and the .xlsx writer honours that. The .xls writer ignores it, so the same workbook paginates differently in the two formats. The .xls writer should write the same row page breaks. Its upper estimate of a sheet's size must also still hold once those breaks and the longest page header and footer are written.

Today `AppendPageSetup` calls `PlanPrint` with only the default font size, in points. It writes WSBOOL, setting the fit-to-pages bit when the plan asks for it, then returns early if the page setup is the default. Otherwise it writes the header, footer and the rest. Nothing writes page breaks. `XlsSheetBytesAtMost` adds up the fixed `kSheetRecordsBytes`, the COLINFO records, the cell records and the DBCELL blocks. Nothing in it is set aside for the breaks. I also doubt it is enough for a header and footer at their longest, two bytes per character.

I won't work out the breaks in this writer. `PlanPrint` now returns them in `PrintPlan::RowBreaks`, so both writers get the same rows from one calculation. The plan needs a default row height in pixels for rows without a height of their own. Here that is `kDefaultRowTwips / 15.0`, which converts twips to pixels, and I pass it together with the font points as a `SheetDefaults`.

For the record, I write HORIZONTALPAGEBREAKS after WSBOOL and before HEADER/FOOTER. It holds the count, then for each break the first row of the new page, the first column 0 and the last column `kMaxColumns - 1`: six bytes per break. An empty list writes no record, and so does a page setup left at its default, because of the early return. The plan caps the list at `kMaxRowBreaks` (1023). That is 2 + 6·1023 bytes of data, which probably stays within one BIFF8 record, so no CONTINUE is needed. The row is narrowed to 16 bits. That is probably fine, because an .xls sheet's row count is already limited elsewhere, but the size checks should confirm it.

The size bound gets two fixed allowances. `kPageTitlesBytes` covers two records, each with a 4-byte header, 3 bytes of string prefix and `2 * kMaxHeaderFooter` bytes of text. `kPageBreaksBytes` covers a 4-byte header, the 2-byte count and 6 bytes for each of `kMaxRowBreaks`. Fixed allowances keep the estimate independent of the plan, at the cost of overstating small sheets. Tests should check three things. First, a sheet that asks for even pages down gets a HORIZONTALPAGEBREAKS record with the rows the plan gives. Second, no record appears when the option is off or everything fits on one page. Third, `XlsSheetBytesAtMost` still bounds a sheet with the longest header and footer and the most breaks.